One line in SceneApp::BuildScene, where the background is chosen, runs past the line width the rest of the code keeps. Other files have the same kind of drift, such as a long error line and misaligned trailing comments. Bring these back to the usual style so the code reads evenly and later diffs stay small, with no change in behavior.

In BuildScene the background is picked with a single long conditional. If settings_.background is empty it uses MakeBackground(800, 600), and otherwise it uses LoadPicture on that path. The statement runs well past the width its neighbours keep, and the lines for first and second are already shorter. The fix is to break the assignment after the equals sign and put the whole conditional on one indented continuation line. That is what a formatter would do, and it keeps the ternary readable as one expression. Splitting at the question mark or colon would be a choice a formatter probably would not keep.

Nothing else in the function changes. The null check on background, first and second stays as it is. The other touched files get the same kind of cleanup: a wrapped error return in ReadLayer and realigned trailing comments in PgxBuildOptions. There is no logic to test here. A build and the existing tests passing unchanged are enough.